When a shared language file download runs out of disk space, nothing tells the user. The old file is kept, but the user has no idea the download was wasted or why. What is wanted: on a full disk, the existing language file stays whole, the download is not reported as done, and a message names the file and says it could not be written because the disk is full, asking the user to make room and try again. Once there is space again, the same download should go through.

Today downloadOne in the language download code returns whatever writeFileAtomically returns. That write goes in one step, so a failed write should not damage the file in hand. The problem is the silence. The caller gets false, and the user sees nothing that separates "the service had nothing new" from "the disk is full". I want a small helper that takes the path and the save result, shows platform::msgBox with fileNotWritten(path, result) when the result is bad, and returns result.ok. Both write sites go through it: the placeholder " " written for a zero doc id, and the trimmed reply. I keep the message in modLanguages so the same wording can serve the channel database seed, which now reports a failed seed write the same way, and probably other writers later.

I tell the user only when the write fails, not when the reply is rejected as incomplete or as dropping languages. Those cases already leave the file alone by design, and they are not something the user can fix by freeing space. The message should come from fileNotWritten so it can carry the actual reason rather than a generic "failed". I still need to check that this message gives the exact full-disk wording.

The test in this file needs to show three things: the old LocalizationGlobal.xml stays byte for byte, downloadLanguageShared returns false, and exactly one dialog appears with the full-disk text naming the path. After the refusal is lifted, a second call has to succeed and write the new content, so nothing stays stuck. I'll run it both through a write seam and through a really full tmpfs, skipping the tmpfs row where it can't be set up. A DialogRecorder will capture the message boxes without showing them.